When a position download gets a reply that isn't the PDF, the user's file can be overwritten or the window can wait forever. This covers error pages, expired-session XML, wrong content types, non-PDF bodies, and 403 or 302 replies. Such replies should fail visibly and leave the existing file untouched.

Today `onReplyReady` hands a download command the body whenever the content type is anything but text/html. The HTTP status never reaches it, so a 403 or a redirect labelled application/pdf looks like a file. For an HTML reply, the code falls through to the normal parse. If `validateResponse` rejects it, `endExecution` runs without the download ever being told, so `finished()` never fires and its owner keeps waiting.

I'll pass the status into `onReplyReady`, defaulting to 200 in the declaration so existing callers keep compiling. The request manager fills it from `HttpStatusCodeAttribute`. A missing attribute would probably come through as 0 and so fail the check. Before the body, the download gets the status and type through a new virtual on `DownloadCommandInterface`. I give it an empty default so other download commands are unaffected. The decision stays inside the download rather than in `CommandManager`, which doesn't know what type or signature each file expects. On the failed-validation path I also call the command's parsed `useResponse`, so the download reports its failure.

A test should cover HTML, session-expired XML, XML served as PDF, a wrong type, a bad signature, 403 and 302. For each, it should check that the user sees the download error, the original file keeps its contents, and no stray temporary file is left in the folder.